When a database is unpacked, its tables come out as `.txt` files, so a spreadsheet treats them as plain text rather than as tab-separated tables. Tables should be named `.tsv` instead, for example `weapons.tsv` and `armors.tsv`. The manifest stays `manifest.txt`.

Packing should keep working on tables after they have been edited and saved from a spreadsheet. Every refusal for a bad cell, bad row, missing table or bad folder must still name the right file, row and column. The weapons table's layout, now with the parts of its fields, should be reflected wherever columns are counted.

The pack refusal tests here unpack `Items.idb` into a folder and read the weapons table back as `weapons.txt`. `PackRows` and `WriteWeapons` write edited text under that name. `BadFolders` deletes `armors.txt` to test a missing table. It also rewrites the manifest so that a table name points to `../weapons.txt`. The bad-cell cases expect the "wrong column count" message to read "the row has 28 cells, expected 27". They poke the `~extra` cell at the literal index 26.

The need is that `.txt` gives a spreadsheet no hint that the file is tab-separated. `.tsv` is the usual name for that. The tables keep their tab-and-CRLF text, but the extension is not the only change. `manifest.txt` is not a table, so it keeps its name. The manifest is where tables are listed by name, and the framing tests elsewhere show its `format` line moving to 2 alongside the `.tsv` names. That lets a folder unpacked under the old naming be told apart. I would rather rename outright than accept both extensions on pack: the manifest already names each file, and a second naming rule adds nothing but ambiguity.

The weapons layout changes too. Per the new comment, 33 columns of fields and their parts come before `~extra`. A hard-coded 26 would quietly aim at the wrong cell, so I name the position `kExtraIndex` next to `kNameColumn` and `kPriceColumn`. The column-count message becomes "the row has 35 cells, expected at most 34". Packing now accepts rows shorter than the header, probably because a spreadsheet drops trailing empty cells when it saves. The test case still adds one cell past the end, so it still trips the limit.

There is an edge case in the escaping test. It does `escaping.replace(escaping.find("weapons.tsv"), 11, ...)`. `weapons.tsv` is eleven characters, the same as `weapons.txt`, so the count of 11 still covers exactly the name. The expected manifest row number 5 stays valid, provided the manifest layout keeps the weapons block on that line; that is worth a check. In `TargetThatIsOneOfTheTables`, packing onto `weapons.tsv` must still be refused and leave its bytes untouched, just as for `manifest.txt`.

Other things must move with this. The unpacker must write `.tsv` names and the manifest must record them. The CLI tests read `skills.tsv` and `quests.tsv`, and now allow only `.tsv` files plus `manifest.txt` in an unpacked folder. The change-report tests and the archive unpack path, which nests tables under `Data/Items.idb/`, follow the same naming in their paths, though one change-report message check still expects `weapons.txt`. The line reader separately gains Windows-1251 detection for text saved by Excel without a mark. This file does not exercise that, but it belongs to the same goal of packing what a spreadsheet writes.

The tests in this file should pin down four things. The refusal messages name `weapons.tsv` or `armors.tsv` with the exact row and column. The column-count message states the new "at most" bound. The `~extra` cases hit the cell at `kExtraIndex`. A missing `armors.tsv` is reported as "cannot open". Restoring the original rows after each case must still pack cleanly, which confirms the renamed tables round-trip.